The rounding page in the number conversion topic says the previous figure goes up only when the discarded figure is greater than 5. The usual rule rounds up when it is 5 or more. The text should state that rule so learners don't pick up the wrong one.

In NumberConversion::Roundingsub the explanatory line at y=295 reads "If discarded figure > 5 previous figure increased by one." That leaves out the case where the discarded figure is exactly 5, which standard rounding also rounds up. I'm rewording it to "If discarded figure is 5 or more previous figure increased by one." Saying it in words avoids a ">=" symbol that could read oddly in this font. The other arguments to PrintTextWidth stay the same: 12, 8, Bold. The longer string means it now goes on its own line within the call. This goes with similar wording fixes elsewhere: the probability-tree coin text, and the mixed numbers page, which wrongly said Lowest Common Multiple where it means Highest Common Factor.

The new string is longer, so I still need to check that it fits the width PrintTextWidth gives it and doesn't overrun or wrap badly. I also want to make sure the worked example on this page, starting from "Decimal Number = 1.99567", rounds consistently with the corrected rule. If there's a rendering or snapshot test, it should fix the exact new text.